The settings page lists the serial ports it finds and marks the instrument's own USB port with a short word taken from the language file. If the user switches language after the search has run, every other caption changes but the marker keeps the old language until the next search. The marker should follow the language at once, like the rest of the window. The user's selected port must stay selected, and the device-path tooltip on each entry must not change.

Right now the port search builds the text of each list entry itself. It reads message entry 22 (UsbMarker) from the window once, passes it to portListEntry and stores the resulting string in PortListEntry::text. TForm1::showPortList then adds that text to sRadioGroup1 unchanged. So the wording is fixed when the search runs. LoadLanguage reapplies captions and hints, but nothing rebuilds these entries. The cause is that the list keeps finished text, not the facts behind it.

I'll make PortListEntry carry the port number and whether it is the instrument's USB port, plus the device path. The search fills those in and no longer needs the marker constant. The main window keeps a copy of the entries and composes the text in one place from dString[UsbMarker], so the constant moves to this file. LoadLanguage will then reword the existing buttons through a new RadioGroup::SetItemText. I considered having LoadLanguage call showPortList again or rerun the search. Either one clears the items and would lose the user's current choice, and rerunning the search also probes every port. Rewording in place keeps the checked button and the tooltips as they are. SetItemText has to update items_ as well as the button, so that Items() stays consistent.

One edge case is a language change before any search has run. The stored list is then empty and the loop does nothing. Indices match because showPortList adds the items in the same order as portList_. The test should switch through languages 0, 1 and 2 after a search and check two things each time: a plain port (COM8) is listed unmarked, and the selected entry is still COM7 with the marker in the current language.